Write Settings currently sends every difference between the edited settings and what the indicator holds, with no chance to see or choose them first. Before anything goes out, the person should see each pending change, with the indicator's value next to the new one, and pick which to send, or cancel and send nothing. Unchosen changes should stay pending, so the settings are not treated as fully sent.

Today WriteSettings builds the set lines from FSettings, builds a baseline from FInstrumentSettings, and drops the common lines with RemoveCommonLines. PreReadBuildSettings then drops what the indicator already holds, and everything left is sent, after which FSettingsSent becomes true. I'll pull the first step out into a const ChangedSetLines so other callers can get the same list, probably the window's compare features. Then, after the pre-read, I compare the two models, keep the differences that the remaining lines carry, and ask the hooks through a virtual ReviewChanges. Its default ticks everything, so sessions without a window behave as before. Cancel or an empty selection returns false and sends nothing, not even the save, and it still clears the clock-edited flag.

The tricky case is one line holding several fields, such as UNT with the conversion factor and LB.OZ. An unticked field has to go out with the indicator's value, so the rebuilt line mixes both models. FSettingsSent stays false when any change was left unticked. Tests should pin down the exact UNT line sent, the baseline update, and that a cancelled review sends only the pre-read's queries.